The month-table test source no longer matches the project's clang-format style. Its project includes are out of alphabetical order: the department-tree header sits near the end and the month form comes before the employee picker. QScrollArea stands alone in its own group instead of with the other Qt headers. Several long statements are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

The file is a Qt test for the monthly payroll table. Nothing in it is logically wrong. The problem is that its text differs from what the configured formatter produces. Related sources in the same area show the same drift: the month-creation code, its test, and a benchmark helper all have calls and trailing comments wrapped or aligned differently from formatter output. So the job is one pass that makes this file formatter-clean. It is not a refactor.

The include block is the most visible drift. The local headers are meant to be sorted. listdepartmenttree.h belongs after gzmonthcreation.h, and tfrmempsel.h comes before tfrmgz_month.h because "e" sorts before "g". QScrollArea has its own group, separated by a blank line, which keeps it out of the sorted Qt block. Putting it between QPushButton and QTemporaryDir and deleting the extra group gives one sorted local block and one sorted Qt block. That is the shape include sorting produces when it regroups the includes into categories.

The other differences are all in how long expressions wrap. In one place a scalar query followed by .toString() is split across two lines even though it fits on one line at the column limit, so it gets joined back up. The same goes for the QCOMPARE on lines().recordCount() against the Gz_Month count. Where a statement does not fit, the formatter breaks it in its own way. It splits fx->server onto its own line with ->scalar(...) indented beneath it, and it moves the trailing .arg(lastLine + 1) of a chained argument onto its own continuation line. Some of these results look less natural than what was there before. I am still taking them as the formatter emits them and not hand-tuning them, because hand-tuned layout is exactly what drifts again on the next format run. I could add clang-format off guards around the awkward spots, but that would be worse than accepting the tool's output.

I have to keep the SQL text byte-for-byte the same. Several queries are built from adjacent string literals, such as the F_function / F_Gs pair and the ZBID / HH / RQ subquery. Splitting a literal differently would change the concatenated statement only if whitespace inside the quotes moved. The formatter only reflows the code between the tokens, so the queries the tests send stay the same. I also need to check that moving the includes does not change meaning. None of these headers should rely on include order, but it is worth making sure the file still compiles with the new order.

This file changes together with the other drifted sources. GzMonthCreation's tableOf and statements, the month-creation test, and the benchmark's formulas table and insert statement get the same treatment. The point is that a later format run over the whole tree makes no further changes to any of them. If any file still reformats after this pass, it should be picked up in the same sweep and not left for later.

No new test is needed because behaviour does not change. What pins the change down is that the existing month-table tests still build and pass unchanged, including the screenshot, line-insertion and item-modification cases. The formatter should also report nothing to change when run over these files afterwards.